The status bar is a mess today. An error or status message can be covered by a menu or button prompt, or by the pointer readout, and then it is lost. The idle "レディ" text can be drawn over a message. The message should keep about half the bar and outlast prompts and readouts. Pointer values should show in their own pane, and the layout should hold after a language switch.

Today the frame connects the view's statusMessage to showStatus, and QStatusBar's temporary message shares the left side with the idle label. The bar hides that label under a message, but it can show it again whenever it relays out its panes, so both texts overlap. A QStatusTipEvent from a menu or button replaces the current message, and clearing the tip leaves the bar empty instead of bringing back the message. The pointer values have no home of their own, so they compete with messages. The index readout is inserted at index 0, which QStatusBar refuses with a warning because the idle label holds that index, so it is appended instead, and it does not keep to any width. My plan is for the frame to keep the last message in m_message. It overrides event() to catch status tips and restore that message once a tip clears. It also drives the idle label's visibility from messageChanged.

Pointer text goes to a new showReadout slot, which feeds an IndexReadout pane held in m_readout. A fitStatusPanes helper hands the readout whatever the message's half of the bar leaves. I call it after show() and again on LanguageChange, because translated texts change widths. The readout needs a left margin, since the bar paints a message up to the next pane's edge. I connect the view's readoutMessage signal only if the view declares it. A test should check that the message survives a prompt and a readout in both languages, that visible panes stay in the right half of the bar, and that no StatusBar warning appears.